The 2026 invoice prints a VAT tie by rounding it to the even kopeck. At 7 % of 301,50 the VAT is exactly 21,105, and it prints as 21,10. The VAT total and the gross total come out one kopeck short with it. The same rule shows up in the other forms, in the rows, the totals and the amount in words. A half kopeck should go away from zero, to 21,11. A document's printed figures should also be the totals it keeps for itself, and should not be read back from screen state. Otherwise a printed invoice and its stored total can disagree.

The `Forms2026` test for the invoice checks every VAT rate against a net of 301,50. Two of those rows are ties: 7 % gives 21,105 and 5 % gives 15,075. The comment and the expected column both say "to the even kopeck", so the rows read 21,10 and 15,08. The VAT total is 247,23, the 7 % gross is 322,60 and the grand total is 2659,23. The exempt-form test also takes its total from `f.state().printTotal`. That is a figure left on the UI state, not one belonging to the printed document.

The cause is the rounding mode: ties go half to even. I want a half kopeck to go away from zero everywhere the forms compute money. That means each row's net and VAT, the sums built from those rows, and the amount in words, so that every total stays the sum of the rows as printed. The other place a tie could be settled is the forms' own float columns. Those columns gave figures like 6404,92 before, the same figures a tie away from zero gives, but I keep the rounding in whole-kopeck arithmetic.

For this test, only the 7 % row changes, from 21,10 to 21,11, with its gross going from 322,60 to 322,61. The 5 % row stays 15,08, because 8 is already the even kopeck, so both rules agree there. The other rows stay as they are, among them the 0 % row at 0,00, the exempt row at "без НДС", and the net total at 2412,00. The VAT total moves to 247,24 and the grand total to 2659,24. Negative amounts need the symmetric rule: round the magnitude and then put the sign back.

The total check in the exempt-form test should read the printed document's own totals, through the fixture's `lastDocument().totals.gross`, instead of `state().printTotal`. The print path probably no longer fills that state field, and this ties the assertion to what was actually printed. The test should pin the exact tie rows, the shifted totals, and the unchanged 5 % row, so that a fallback to half-even shows up immediately.